A data file above 512 MiB is refused when opened, but a catalog holding as many records as it may now hold can be larger than that. Such catalogs, which can now be saved, must open again. The read limit needs to allow any catalog of legal size.

Today kDataFileLimit is 512 MiB. The comment above the limits says a larger file is refused rather than filling memory. Elsewhere the record bound is now meant to be CatalogTable::kMaxRecords. Data files also gain extension records after the trailer, for true sizes of 2 GiB or more and for audio fingerprints. So a full catalog, with its long texts and extension records, can probably grow past 512 MiB. Loading would then refuse a file we wrote ourselves. I raise the limit to 2 GiB (2 << 30) and note that a catalog with the most records it may hold is not larger. That keeps the purpose of guarding against an unbounded read.

I am not removing the limit, and I am not deriving it at runtime. A fixed constant matches kPlaylistLimit and kSmallTextFileLimit. I still need to check that the arithmetic behind "not larger" holds: maximum records times the worst-case encoded record size, plus extension records. I should also look at where the limit is compared with a file's length, in case a size_t near 2 GiB meets an int on the read path.

A test should pin the boundary. A file exactly at the limit opens, and one a byte over is refused.